The task queue's implementation file does two jobs at once. Alongside the queue logic (the mutex, the running slot, announcements, waiting) it holds all the listener plumbing: raising the signals, reporting exceptions that listeners throw, and building the "unhandled exception" console report, including demangling class names. The report text is also written out twice, once for tasks and once for listeners. I want listener notification and that reporting kept in one reusable place, so the queue file deals only with scheduling. Behaviour must not change: the same signals in the same cases, the same report wording, and `signalSubject()` working as before.

Today `TaskQueue::Impl` owns a `TaskQueueSubject` directly. It has two private helpers. `raise` fires a signal through a `KelBase::SignalRaiser`. `raiseReporting` uses `raiseEach` so that an exception from one listener is written to the console instead of passed on. `push` raises `taskPushed` through the plain `raise`. `runTask` raises `taskStarted` through the reporting path. Afterwards it picks `taskInterrupted` or `taskFinished` from `m_running.interrupted` and raises that through the reporting path too. A task that throws gets the same kind of report, built inline. Both reports rely on the anonymous-namespace helpers `signatureText` and `className`, and those are why the file pulls in `<cstring>` and boost's demangle header.

None of this concerns scheduling. Worse, the message text "Необработанное исключение во время исполнения" with its bracketed exception message is spelled out in two places that differ only in the trailing word, "Задача" or "Слушатель", and the object whose class is named. I plan to move the subject and the raising into a listener component that `Impl` holds as a member, `listeners`. It exposes `any()`, `pushed`, `started`, `ended` and `subject()`. Next to it goes a single `reportEscapedException(signature, error, label, typeid)` that both the task path and the listener path call. Passing a `std::type_info` rather than a template object keeps demangling in one translation unit, so this file no longer needs boost or `<cstring>`.

An obvious alternative is to keep the helpers here and only fold the duplicate message into one function. That would still leave the signal machinery and its includes inside the queue. Moving everything out gives the notification rules a home where they can be tested without running a queue.

Several details must survive the move. `push` decides once, before taking the mutex, whether anyone listens. It does this so that processing a task never takes the subject's lock for nothing, and `listeners.any()` must keep that cheap count-based check. `pushed` has to keep the non-reporting semantics of the old `raise`, whatever `SignalRaiser`'s call operator does with a throwing listener. I probably should not quietly turn it into the reporting variant, because the `AnnouncementEnd` guard exists exactly so that `finishAnnouncement` runs even if the raise unwinds. `started` and `ended` must report and swallow listener exceptions, so that the task still runs and the queue continues. `ended` takes the `interrupted` flag and chooses between `taskInterrupted` and `taskFinished` itself, and `runTask` keeps reading that flag under the mutex as it does now. The `signature` pointer is forwarded unchanged, so reports still name the function that ran the task.

In this file, `TaskQueue::signalSubject()` now returns `m_impl->listeners.subject()`, so callers that attach observers see no difference. The new header and source have to join the build. Other users of `signatureText`/`className`-style reporting may be worth a look, to see whether they could share the new reporting function, but that is optional.

Tests should pin the following down. With no listeners attached, no signal fires and tasks run straight away. With a listener attached, it receives pushed, then started, then finished, and interrupted instead of finished after `interruptCurrentTask`. A listener that throws in started or ended produces one console report, naming the listener's demangled class under "Слушатель", while the task still runs and later tasks proceed. A task that throws produces the same report text with "Задача" and its class name.